Includes across the project are written relative to a file's own directory or as bare names that depend on include-path order. Examples are "../tests/support/naming_window.h" and "tick_rules.h". That makes it unclear which module a header belongs to, and it breaks when files move. Every include should name its header by a path from the project root.

This benchmark exercises the tick rules, the tick memory and the export. Today it reaches the test support header with a parent-relative path. It names gbk_codec, name_export, name_list_model, resident_memory, tick_record and tick_rules as bare headers, so it only compiles if each of their directories is on the include path. I want every include rooted at the top of the tree instead. resident_memory lives under bench, tick_record and tick_rules under shortlist, the codec, export and model under ui, and naming_window under tests/support. A reader can then see each dependency's module, and two headers with the same name in different directories cannot be confused.

Adding the directory prefix changes the lines' alphabetical order, so I re-sort them. The same rewrite has to happen in the sources, tests and other benchmarks that include these headers. The build's include paths probably also need the project root added, and the per-directory entries can be dropped so a stray bare include fails to compile. The test is that everything builds once those entries are gone.